The Help button does not open any help. It only shows a message box saying which topic is in which .chm file. The settings file is also handled through raw key writes with no shared store. Users should get the real help viewer opened at the right topic, with a clear message if it can't be shown.

Right now formLoad builds helpPath_ by joining options_.programFolder, "help", and "Kelvane.chm". cmdHelp_Click passes that path and topic 2100 to host_.showHelp, and showHelp only pops a message naming the topic and file. I want help handled by a HelpLauncher member that the constructor builds. It gets the error handler and the host, plus an environment made of callbacks for the program folder, the temp dir and a local-filesystem check. So formLoad only calls help_.setStartupPath(), helpPath() forwards to the launcher, and cmdHelp_Click calls help_.showHelp("2100").

Passing the folder as a lambda, not as a string, means the launcher works out the path when asked. That keeps the path checks inside the launcher and out of the form. While I'm in formLoad, I also build store_ as an IniStore over iniFile_ right after iniFile_ is set. It has to come before any read or write of the settings file. The default member starts with an empty path, so nothing should touch store_ before this point. Tests should pin down that setStartupPath gives the same program-folder/help/Kelvane.chm path as before, and that the help button asks for topic "2100".